The main window's case handling repeats itself in ways that make it easy to slip. Opening a case, saving a case under a new name, and the export paths each build their own error text and then make the same two-way choice: hand the text to the injected error reporter, or show an error box. The check that asks before replacing the working file also assembles the parameter file's path by appending "ts.dat" by hand in more than one place. I want a single way to report a problem and a single source for where a case's parameter file lives. User-visible behaviour and messages should stay exactly as they are today.

Today OpenCase, SaveCaseAs and reportSaveFailure in the exports file all format a message with tr(...), convert it to std::string, and then repeat the same branch: call reportError_ if a test or caller injected one, otherwise call ShowErrorBox(this, text). Each copy is three or four lines, and each is a chance for a future edit to forget the injected reporter, which the tests rely on. Separately, SaveCaseAs builds `target / "ts.dat"` and mayReplaceTsDat builds `form_->Folder() / "ts.dat"`. The case-folder module already decides which file a case reads through CaseAt and FileRead, so the file name is known in two places that could drift apart.

My plan is a private TMainWindow::reportProblem(const std::string&) in main_window.cpp that keeps the reportError_-or-ShowErrorBox branch in one place. All three call sites then pass it their finished text. For paths, I'll use ParameterFileIn(folder) from the case-folder header in both spots instead of the literal name. The header's include changes from app/ to files/, since case_folder is moving under files. The error-box include gives way to the error reporter header. I considered having each caller keep ShowErrorBox and only fold in the reporter check, but then the choice would still sit at every call site. A single member function keeps the rule in one place and still lets tests inject reporting.

The edge cases are mostly about staying exactly the same. Message strings must keep their wording so translations still match. SaveCaseAs must still refuse while a run is in progress and still ask before replacing an existing file. ParameterFileIn has to give the same file name the literal did, or existing cases would stop being found. That needs a look in the case-folder module. Whether mayReplaceTsDat's early returns are unaffected is also worth confirming.

For tests, I want to pin down that an injected reporter receives the exact text for each path: a bad parameter file on open, a failed input read on save-as, and a save failure on export. With none injected, the box path should still be taken. I also want a check that save-as writes to the same file name it did before.